The case-insensitive text helpers in this header are laid out differently from the rest of the code base. One is squeezed onto a single overlong line, and another wraps a long call awkwardly. They should be reformatted to the project's usual style, without any change in behaviour, so that the file reads consistently.

Right now the character overload of ascii_lower is a one-line function whose body runs past what the rest of the code uses. In equal_ignoring_ascii_case, the std::equal call is broken after the && so that its lambda hangs on a second, long line. Both functions work correctly. The problem is layout: they probably predate the current formatter settings, or were written by hand. I'm reformatting them in the formatter's style: the char overload gets a multi-line body, and the std::equal call moves up onto the return line while the lambda body opens onto its own indented lines.

Logic stays identical. The same A–Z bounds apply, the same size check runs before std::equal, and the same per-character comparison is made, so no call site needs to change. I'm not touching the string overload, which already fits. No new test is needed, since the existing tests of case-insensitive comparison cover this, though they still need a quick run to confirm nothing shifted.